View and index compiles each carry their own copy of the same run-and-recover steps and near-identical recovery messages, so they can drift apart. Both should run previewed statements, take snapshots, and bring back a lost object the same way, with messages naming the object kind.

CompileView and CompileIndex both set result.Statements, take the "before" snapshot when the object already exists, build a DdlScriptRun wired to ExecSQL and Cancel, run it through the host, and mark the result Done or Failed with RunFailureText. Each file also has its own restored, rescued and rescue-failed texts that differ only in the word ビュー or インデックス. I will declare two shared helpers next to RescueDdlText and RunFailureText. The run helper fills the result and returns true only after a clean run; otherwise it hands back the failure lines. The restore helper re-runs the old script, checks existence through a caller-supplied predicate, and falls back to a rescue file. The view texts gain a kind placeholder, and the index file's copies go away.

One edge case is the index restore. It currently drops the script's last line and runs the rest as a single ExecSQL inside a try/catch. The shared helper will go through runScript with the separator instead, so I still need to check that runScript handles the trailing separator and swallows errors the same way. Tests should pin the snapshot order: true before the run only when the object exists, and false only after a clean run. They should also check each of the three messages for both kinds.